The firmware set is one object that packages are added to and that flash runs then read. Several devices can be flashed from the same set, but nothing stops the set from changing after listing, and per-run data such as the planned partition still sits on the listed items. I want building a set kept apart from the finished set: adding AP, BL, CP, CSC and UMS packages (gzip ones included) happens in one place, and runs get a read-only set. Loading behaviour, messages and results must stay exactly as they are today.

Today the gzip extraction tests create a `FirmwareData`, call `addAP`/`addCSC` on it with `console()`, and then read the same object. They read `slotPath` for each slot, `items()` with names and paths that point at the extracted `AP.tar` and `CSC.tar`, and `pitPath()`, which should be the extracted `UP.TAR`. So one type does two jobs. It collects packages, and it is the listing that the download engine and the multi-device driver share. Each `FirmwareInfo` also carries a `partitionId`, and a listing has no business holding that.

I am splitting it in two. A builder takes the `addX` calls and keeps track of slot paths. Its `build()` returns a `FirmwareData` that only gets read. The `partitionId` moves to the run's own plan, so a run read through `FirmwareRun(set).imageAt(i)` starts at -1 and the shared set is left alone. I could have kept one mutable type and passed it around as const. But a const reference does not stop someone who owns the object from adding to it later, and `partitionId` would still live on the shared items. With a separate value that has no add methods, the compiler enforces the rule.

In this file the change is almost mechanical. Each test that adds packages now constructs the builder. `slotPath` stays on the builder, because the failure tests check it right after a failed add. Item and pit queries move onto a built set. In the main extraction test I build once into `const FirmwareData set` and check against that. The checks stay the same: seven items, `boot.img` from `AP.tar` at index 0, index 2 from `CSC.tar`, `two.img` at index 6, and the pit from `UP.TAR`. The damaged-data test checks `firmware.build().items().empty()` directly.

There are some edge cases. `build()` has to be callable more than once and must not use up the builder, because the other test files call it again and again on the same builder. Because it returns by value, nothing may keep a reference into a temporary. The tar tests' `const Lz4FrameInfo&` has to become a copy for this reason, and I will watch for the same pattern here. A failed add must leave the builder as it was, so that a later `build()` gives an empty listing and the slot path stays empty. The tests for unreadable input, header variants, what sits at the output name, and zero padding check the return value of `addAP` and the captured output. For them, swapping the type should be all they need. The extraction code itself probably does not need to change, since it runs behind the add call either way.

Other code has to follow. The other test files change the same way, and the tar listing helper `listPackage` now takes the builder. The multi-device fixture returns `listing.build()`, and its tests check the partition through `FirmwareRun`. Production code such as the command-line front end and the download engine probably builds or consumes `FirmwareData` too, and I still need to look at each of those call sites.

The tests should lock in that behaviour is unchanged. They should check the same captured output, the same slot paths on the builder, and the same items and pit path on the built set. After a failed add the built set must be empty. The existing checks that the folder is untouched after damaged data still apply. If any expected message or name changes, that is a regression and not part of the refactor.